Startup is slow because every step waits on its own database round trips. Connecting and the first reads only begin once a step's timer fires, even though they need nothing from the nurse or from the step before. They should start earlier and travel while the window waits for each step's timer, so the program is ready sooner.

Right now sendUserReadsAhead, sendTickReadsAhead and sendSnapshotReadsAhead each build their list of statements inline and pass it straight to ReadAhead::send. Nothing outside them can learn which statements a step's first round trip will carry. So FormShow and the timer handlers cannot send those statements before the step runs, and each step pays for a full round trip after its timer.

I mean to split each list into its own function, userReads, tickReads and snapshotReads, and declare them in this header. FormShow can then pass the user reads to connectEarly, recheckTimer can send the tick reads early, and Timer1Timer can send the snapshot reads early. The step's own send then asks the connection for early answers matching the same texts and uses them, or sends as before if none are there.

The texts have to match exactly, so the early call and the step's own call must both get their lists from these same functions. userReads swallows an Error from the login lookup, and the step itself then reports it. snapshotReads reads session values such as LoginName, so it only makes sense once LoadSessionUser has filled them in.

A test should check that early answers are used only when the texts match exactly, and that the step's reads go out again when they do not. It should also check that a failure in an early answer is blamed on the right statement.